The `tuple_hash(key)` helper should report the hash a result dict actually gives a key. Today it hands back a computed hash for keys that result dicts never treat as native, such as bools or int subclasses inside the tuple, and it raises OverflowError on big ints. It should return None for such keys, so tests comparing against real dict behaviour are trustworthy.

Right now `tuple_hash` accepts any tuple, subclasses included, and converts each item with `PyLong_AsLongLongAndOverflow`. That call also takes bools, int subclasses and, probably, objects with `__index__`. It raises on an item that does not fit an int64. Result dicts only take the native path for an exact tuple of exact ints that fit an int64, which is what `read_terms` and `poly_from_record` check, each with its own copy of the loop. So the helper disagrees with real dicts. It computes a hash for keys that dicts hash through the interpreter, and it errors where it should just answer None.

I'll move that loop into one shared `exact_indices` and use it in all three places: here, in `poly_from_record`, and in the accumulator code that now has a private `tuple_indices`. Then the rule exists once and the helper cannot drift from it. `tuple_hash` will require an exact tuple, raising TypeError otherwise, so a tuple subclass is now refused rather than hashed. A bad item or an overflow gives None. I'll also correct the bound in the header comment to 2^61 - 1. Tests should cover True, an int subclass, an int past 2^63 returning None, a tuple subclass raising, and plain small ints matching `hash()`.